Key sentences in the table output are written as raw highlight strings. Nothing shows which words are key phrases or where text was elided. Users want to choose how highlights are marked (terminal styling, HTML or plain text), with a sensible default that depends on whether output goes to a terminal.

Today TableWriter streams each entry of result.highlights straight to out_. Besides with_filename, the only switch it honours is the highlights flag. The JSON writer does the same. A highlight's key phrases and elided spans therefore reach the reader with no visible distinction. WriterSettings is gaining a markup field, resolved once in run from the user's choice and whether stdout is a terminal. So the table writer only needs to store that HighlightMarkup in its constructor and pass each highlight through the shared render_highlight from highlight_text.h. I don't want to format markup inside the writer, because JSON needs the same rendering, and one helper keeps both outputs in step.

The "(none)" line and the early return when highlights are off stay as they are. Markup affects only the sentence lines. The automatic case should never reach the writer, because resolution happens upstream. A test should check each markup value in the table's highlight lines: plain output carries no escape codes, ANSI styles the key phrases, and HTML wraps them in tags.